Redaction misses private keys that are split across list items. When a value holds the lines of a text as separate strings (for example the comment lines above a definition, stored as a list), a private-key block whose BEGIN line sits in one item has its key material left visible in the items that follow. Each string is redacted as if it stood alone. The key material should be redacted in every item it fills, as it would be if the lines were one joined text. The JSON writer should produce the same result as the redacted value.

Today redacted_str narrows one str, runs TextRules over it and replaces the spans it finds. TextRules::private_key already handles a block with no "-----END" line by taking the key material lines that follow the BEGIN line. But those lines only reach the end of the current string, so the next list item starts fresh and nothing in it matches. To fix this I need to redact the consecutive strs of a list or tuple as lines of one text. I will join them with line feeds, run the rules once, then cut each joined span back into per-item ranges using the start offset of each item. An item with no range in it is returned as the object it already was.

To share the work, I will split redacted_str into find_spans, which runs the rules and joins the spans, and replaced, which builds the new str. Then redacted_lines can reuse both. TextRules gets an open_block_ flag, set where private_key finds no end line, so that a caller can tell a block may continue past its text. redacted_str reports it through an optional out-parameter. Offsets are in narrowed bytes, and since narrowing maps each character to one position, a line's extent is its start plus its length. Spans that run across a joining line feed have to be clipped at both ends of each item.

The fast JSON writer redacts each str on its own. I don't want to rebuild lines inside it, so when a list item leaves a block open and more items follow, it throws Unsupported and falls back to json.dumps on the redact_value result. I must reset the flag before each item. Tests should pin down several cases: a BEGIN line in one item with base64 in the next items is redacted in all of them, and untouched items keep their identity. A block in the last item still goes through the fast path, and the writer's output matches the redacted value's dump.